The frame refreshes every command's enabled and checked state whenever the event loop is about to block, walking view, document, template, frame and application each time. That is wasted work on every idle moment. Command state should update when something relevant changes, and the command table test should keep checking routing and enabled states.

Today CFrameWnd hooks QAbstractEventDispatcher::aboutToBlock to OnIdleUpdateCmdUI. Each query goes through the virtual OnCmdMsg chain: the view asks its document, the document asks its template, and the frame falls back to itself and then the application. SendCommand repeats that walk through IsCommandEnabled and a CTestCmdUI. The map an object registers does not change after construction, so searching it on every query and every idle pass is mostly repeated work. I will have each CCmdTarget expose its own command and update handlers through lookup calls. The frame then resolves the view, document, frame and application order once, in LoadFrame, and keeps the result per action id and per keyboard indicator. That lets me drop OnCmdMsg and the CN_* codes instead of keeping a query mode alongside. One thing still needs a look: the old document routing also consulted m_pDocTemplate, and the new order leaves it out, so I must confirm no template maps commands.

Updates should run when state moves: after building, on CView::OnUpdate, and when a menu is about to show. The application-wide event filter is probably meant to catch key events for the lock indicators. SendCommand can then trust the action's enabled flag. The test has to lose its CN_QUERY_HANDLER calls. It asks each target directly whether its own map handles the id, so that a command handled twice is still caught, and it asks the frame whether it handles the command at all.